Undoing the last run currently shows its own end-of-undo messages: a warning when there was nothing to undo, a warning carrying the report of items left behind, and a closing notice. Those messages belong to the main window, not to the undo logic. Undo should only ask for confirmation and return what happened, so that callers and tests decide how to tell the user. The undo-identity tests need to follow this.

The `OrganizedRun` helper in these undo-identity tests scripts the prompter for three messages: the confirmation question, a warning holding `report` when it is non-empty, and the information message with `kUndoEndText`. `UndoLastRun` no longer shows the warning or the end notice. The main window's `btnVol14UndoClick` now switches on `result.outcome` and warns with `kNothingToUndoText` itself, so scripting those extra expectations would be wrong. The helper should keep the `Answer::kYes` confirmation, since undo still asks before it deletes anything. After that it should check the returned `UndoResult` directly: `outcome` must be `UndoOutcome::Done` and `report` must equal the text the test passes in. An empty report then means a clean undo. Before, that case was expressed by leaving out the warning expectation.

Results storage has changed too. `failed_undo()` gives way to `list(ResultList::FailedUndo).Entries()`, so the identity test that keeps a user-replaced file has to read the failed-undo entries that way. The test should still pin down that the kept folders are in `not_deleted_folders`, that `Marks` and `APdf` are in `not_deleted_files`, and that the user's own file content survives. I am mirroring the `UndoRun` helper in the folder-file undo tests, so both fixtures check the same way.